A parallel-port (multiplexed) board always shows 8 grey levels. Users want to choose 16 levels instead, trading a dimmer top level and a lower cycle rate for finer shading. The choice should be made from the editor or the command line, and it should be remembered across runs for every output.

This settings file already keeps per-port values such as the mapping, colour and brightness, each stored under a group keyed by keyOf(port). Nothing keeps a grey-level choice yet. The refresh code and the side panel will ask for it, so I need a stored value plus a way to write it back. The tooltip says the choice is "kept for every output", so it belongs under one plain key, "matrix-levels". It does not go in a per-port group. The USB bridge and network panels show 16 levels anyway, so a per-port value would mean nothing for them.

Reading has to be tolerant. Anything other than exactly 16, including a missing or garbled value, falls back to 8, which matches the header comment. Writing clamps the same way, so only 8 or 16 can ever be stored. That mirrors how storeBrightness clamps before it saves. A test should check that an unset key, 16, 8 and some stray number like 12 read back as 8, 16, 8 and 8 respectively.